When feed publishing is requested several times while feeds are already being written, the requests should not be lost or pile up. The feeds should be written once more after the current write ends, and then publishing should go quiet. This keeps exported calendars current without redundant rewrites.

The import test already waits until two events appear in the published feed. What it does not check is what happens when `publishFeeds` is invoked repeatedly while a write is probably still running. That can happen when several bookings change in quick succession. The behaviour I want is coalescing. If a request arrives during a write, the write in progress finishes, exactly one follow-up write runs, and then the main object goes idle. It should neither drop the request, which would leave the file stale, nor run one write per call.

I'll pin this down in the test. It deletes "Sea View.ics" from the output folder, calls `publishFeeds` three times through `QMetaObject::invokeMethod`, and waits until `isWorking()` turns false. Then it checks that the file is back and holds two events. Removing the file first proves that a rewrite actually happened after the calls. The main object's publishing code still needs a look to see whether a pending flag and `isWorking` cover queued follow-up writes.